When dexaru2 prints search results to a full disk or a closed terminal, the output is lost, yet the program still exits with status 0. Scripts therefore cannot tell that the results never arrived. A failed write of the results should make dexaru2 exit with a failure status.

At present `run` performs the lookups through `search`, logs that dexaru2 ended, and returns 0 every time. stdout is buffered, so a write to a full device may not fail until the buffer is flushed. That can happen after `run` returns, and by then nobody checks the result. I am adding a check at the end of `run` before it returns. It calls `std::fflush(stdout)` and then `std::ferror(stdout)`. The `ferror` call also catches writes that failed earlier, while the buffer was flushing along the way. If the check fails, I log a message at level 3 and return 2. Otherwise `run` still returns 0. Checking once at the end is simpler than checking each print call inside `search`, and it covers those calls as well. I should also confirm that 2 does not clash with other exit codes the program already uses.

The test runs `dexaru2 search neko` with stdout redirected to /dev/full and stderr discarded. It should pin down that the process exits normally with status 2. For this to work, a search for "neko" must produce enough output to fail on a flush. It probably does, if the test dictionaries contain that word.